The owning vector can only add or remove items one at a time. A caller that moves a whole run of items from one vector into another, or drops a contiguous run, pays for shifting the tail on every step. I want a way to take out a contiguous run, and to move all of another vector's items in at a position, each shifting the tail only once. The moved items must be the same objects, not copies, and a bad range or position must leave both vectors untouched.

The vector owns its items as pointers in `store_` and deletes them itself. The store already has `InsertRangeAt`, `MakeRoom`, `InsertPosition` and `CheckIndex`, but it has no way to erase a range: `EraseAt` takes out one pointer. So removing k items means k tail moves. I add `EraseRangeAt` to the store, which shifts the tail once with `std::move`. `RemoveRange` on the vector deletes the pointed-to items, then calls it. It checks both the first and the last index with `CheckIndex`, so a range that runs past the end, or starts negative, removes nothing and returns false. A count of zero is a harmless true, and a negative count is false.

`InsertAll` moves pointers rather than copying values, which keeps object identity and avoids a construct-and-delete cycle. Order matters for leaving both vectors intact on failure. `InsertPosition` resolves the index first, where a negative index appends. Next comes a check for self-insertion. Then `MakeRoom` runs before anything is touched. Only after the insert is `from.store_` cleared, with the store's own `Clear` and not the deleting one. An empty source just returns the position. The test should pin down the values after insertion at the front, the middle, the end and a negative index. It should check that `&v[at]` is the original object and that the live-object counts balance. It should also check that out-of-range calls change nothing and report their error codes.